In the French help text for VOX Sensitivity, the level names are given in the feminine (Élevée, Moyenne) and do not match the masculine wording (Élevé, Moyen) used for those choices elsewhere. French users therefore see labels in the help that differ from the actual setting. The help should use the same level names as the setting.

GetHelpTextVoxSensitivityHighMediumLow returns one entry from a static HelpTextTable per language. The French entry currently lists the choices as "Élevée, Moyenne ou Faible" and gives the default as "Moyenne". The feminine forms probably come from agreeing with "sensibilité", but the help text should quote the option labels as the UI shows them, and those are probably the masculine "Élevé" and "Moyen". I still need to check that against the French option strings for this setting.

The fix is to change the French string only: "Élevé, Moyen ou Faible" and "Réglage par défaut : Moyen". "Faible" is the same in both genders, and the other languages are unaffected. I'll keep the accented É intact so the encoding is unchanged. Other French help strings that name High/Medium levels may have the same mismatch and are worth a check. A test should assert that the French text returned for this setting contains "Moyen" as the default and matches the option labels exactly.